While a check of every site runs, the window gives no sense of how far it has got. When the run ends, the status bar says only how many sites could not be read, and it says even that only when some failed. Users want to see the progress while the run is going. At the end they want a summary that stays in the status bar and tells them how many sites were checked and how many had updated. If they aborted the run, the summary should say how far it got. Read failures should appear in the same line, and the tray can show the last result as well.

Today the run's end callback does five things. It reloads the entry news, emits `sitesChanged`, records `host->Failed()` into `state_.lastRunFailedCount`, and, when there were failures, calls `show_status_(CheckFailedText(...))`. Then it lowers `checking`. Nothing counts sites as they finish, and nothing tells the window how many there are. So the final message cannot report totals, and the window has nothing to show during the run. The lambda also captures `&host = run->host`, which is a reference into the Run itself.

I want the checker to report progress through the host. It sets the total once it knows the targets, and it bumps done and updated as each site finishes. Both reports reach the host on the main thread. The host keeps the latest `CheckProgress` and emits a `checkProgressed` signal for a live "12/200"-style display. At the end, the host emits `runEnded(progress, aborted)` after `checkingChanged`. The window can then compose the summary itself and also put it in the tray tooltip, instead of the controller pushing a status string.

The summary text goes into a free function, `CheckSummaryText`, so that it can be tested without a window. It has two shapes. The first is "更新チェック中断: %1件中 %2件を確認、%3件が更新", used only when the run was aborted and `done < total`. An abort that came after every site was done reads as a plain completion. The second is "更新チェック完了: %1件中 %2件が更新". The failure text is appended after "、" only when `failed > 0`, converted from CP932 with `FromCp932`.

In the end callback I take the progress, `checker->Aborted()` and the failed count first, reading them through `run_`. This has to happen before anything is emitted, because a listener may start the next run and replace `run_`. `lastRunFailedCount` is therefore set before the reload rather than after.

The window, header and checker all need matching changes: the new signals, the progress reporting in `UpdateChecker`, and slots that show the progress label and the result. Tests should pin down several things:
- the exact summary strings, including both branches, the boundary where an abort with `done == total` reads as completed, and the failures suffix;
- that `runEnded` fires after `checkingChanged`, carrying the final counts;
- that progress reports arrive with the total first and then one report per finished site.